Generating a PD script means building roughly a million N3 records. Today each record is built in its own string and then copied onto the script. I want a record written straight onto the end of an existing script. Its checksum must cover only that record, not any text before it. A refused record must leave the script exactly as it was.

Today BuildN3Record reserves a 28-byte string, writes "N3" and the nine fields, then calls appendChecksum. That checksum reads the twelve hex pairs at fixed positions from 2, so it assumes the record starts at offset 0. appendCueRecord then copies the finished record onto script.text, which costs a separate string per record. I plan to give the checksum a start offset and sum the pairs from start + 2 up to start + 26. A new appendN3Record will write each record into the caller's string, and BuildN3Record will become a thin wrapper that passes it an empty reserved string. appendCueRecord should call the appending form directly.

The awkward case is failure partway through a record. "N3" and earlier fields are already written, so the function must remember where the record started and cut the string back to that point before returning the overflow error. I will check each field's range before writing it. Words must be 0 or more and bytes must be in 0..255, and the messages must stay as they are now. I need tests for three things. A record appended after an existing one must get the same D2 checksum it gets alone. Out-of-range byte and word fields must return the exact error text. The target string must come back unchanged after a refused record.